Switching the output device while a song is playing or paused cuts the playback off. The player stops, and the user has to start the song again and find their place. What should happen is that the song carries on from the same position on the new device, and a paused song stays paused. Also, when the volume of our stream is changed in the desktop mixer, or the stream is muted there, the player's own volume should follow that change. Today it does not notice.

Right now SetWaveDevice always calls Stop() and then swaps the device under output_lock_. When the player is stopped that is fine, and I keep that path as it is. For playing or paused I want to hold decode_lock_ and output_lock_ together, then note PlayedMilliseconds(). Holding decode_lock_ keeps the worker from decoding into the old stream. Under both locks I reset the worker's event so it stays still, clear the sound output's waiter, Reset the output, set the new device, set the media info again, and start opening it with BeginOpen. That is the same on-thread open that Play uses, so any open failure is reported in the usual way. If the player is paused I call Pause right away, and it takes effect once the open completes. Last comes Seek(played), outside the locks, because it moves the file position and wakes the worker. The worker is held until the seek is done, so nothing from the wrong place is heard. If anything throws during the swap, no device is left. I set end_reason_ to meprError, call Stop, and rethrow.

For the mixer, the sound output gets a device-volume handler. It fires when a mixer control change arrives. The player posts MPM_VOLUME through PostUnlessPending so that a burst of changes coalesces. HandleVolume calls FollowDeviceVolume and notifies on_volume_change_ only when the value really differs. GetWaveVolume now rounds, so a percentage we set reads back as the same number. Tests should pin down three things: mixer volume and mute come back as changes, our own SetVolume does not echo back as a mixer change, and setting a volume unmutes the stream.